When a connection drops or goes stale, the user cannot ask the app to reconnect right away. They either wait for the background health check to notice the problem or disconnect and reconnect by hand, which loses the session. The front end needs a command that starts a reconnect immediately.

This file registers the connection commands in the command table. Today there are only `connect` and `disconnect`. Both go through the connection_control helpers and wrap their results with `null_or_error`. Elsewhere there is a reconnect path that the health monitor uses when probes fail or the full-device helper reports a problem. It locks the session slot, checks the generation, publishes a Reconnecting status and races routes again. The UI has no way to trigger that path on demand.

I'll add a `reconnect_now` command with the same shape as the other two. It takes the CoreManager state, calls a `reconnect_now` entry point exposed from connection/reconnect.hpp, and returns null or an error. I am not building this on top of disconnect plus connect. The reconnect loop keeps the session, the token, the prefs and a healthy full-device helper, and it already handles a session that has ended or been replaced, so the command does not need its own generation check. The spec declares the same `S::CoreManager` dependency as the other commands. The exact signature of `reconnect_now` still needs a look. In particular, I need to confirm what it returns when no session is active so the front end gets a sensible error. A test should check that the command is registered, and that calling it with no session and with a live session produces the expected result or status.